A client that opens a connection and then sends nothing, or trickles its request header one byte at a time, holds one of the server's limited connection slots for as long as it likes, so new clients get turned away. A connection that is only waiting for a request should give up its slot to a new client when all slots are taken. Once a request has started, its whole header part should have to arrive within a bounded time. Separately, the data of a multipart upload comes back with some delimiter bytes on its end and should be exactly the part's data.

Today `SocketSource::ReadByte` just calls `Receive` for one byte and blocks as long as the socket lets it. Nothing in the request reader tells the server that a connection is only waiting for its client, and nothing limits how long the header part may take. The server's accept loop can refuse a new client once `active` reaches `kMaxConnections`, but it has no way to tell a waiting connection from a busy one. I want two things. The source should mark the connection idle while it waits. On the first byte it should set a receive deadline, the current head timeout, so a trickling client is cut off. Both are dropped once the header part is complete.

The moment "header complete" happens inside the generic `Read(ZRFhttpByteSource&)`, at the empty line, so the byte-source interface needs a hook. A default no-op virtual `HeadComplete()` keeps memory sources in the tests unchanged. Early exits are the 431 rejections, failed reads and leading-empty-line errors. They return without reaching the empty line, so the source's destructor also calls `HeadComplete()`. That clears the deadline and the idle mark on every path, and the method has to be idempotent, which resetting `m_started` and `m_idle` gives.

Idle marking can't be on for every read. An event stream's client sends nothing after its request, and evicting it would be wrong. So `Read(ZRFsocket*)` takes an `idle` flag that defaults to false, and only a server's request loop passes true. The socket side needs `SetIdle` and `SetReceiveDeadline`. `Receive` has to honour the deadline, probably by polling for the time left before each recv, and that needs a look in the socket code. The timeout sits in an atomic with a setter, so tests can shorten it without waiting the default 20 seconds. A value of 0 or less restores the default.

The multipart bug comes from the length formula, which is the distance to the body end minus the boundary length minus 2. That assumes the body ends right after a bare boundary. A real closing delimiter is CRLF, "--", the boundary, "--" and CRLF, so the reported part carries extra trailing bytes, and an epilogue would make it worse. Rather than patching the arithmetic, I search from the part's data for the delimiter that ends it, CRLF followed by "--" and the boundary, using `memmem`. The length is the distance to that match. When no delimiter is found, the request is rejected with 400, the same as when no data start was found.

For edge cases: empty data has the delimiter right at `pos`, which gives a length of 0 and is fine. `pos` can equal `end`, so I guard the search with `pos < end`. Data that holds CRLFs or a partial boundary such as "\r\n--Xy" must not match, and matching the full boundary ensures that. A body that holds "--B--" without its leading CRLF counts as unclosed.

The tests should check that the multipart data comes back byte for byte for plain data, for data holding CRLFs and a near-delimiter, and for empty data. They should check that a body with no closing delimiter gets 400. On the socket side they should cover eviction of the longest-idle connection when slots are full, and a trickled header cut off after a shortened head timeout.